The Redis connection can be held open by a misbehaving server in two ways. A server that sends each reply just under the reply timeout after the previous one keeps a pipeline alive indefinitely, even though every command waits far longer than the timeout allows. A reply that announces a huge array, for example two billion elements, and then streams data is accepted and buffered instead of refused. The connection should end with a timeout once any command's reply is overdue. It should drop an oversized or over-nested reply straight away with a protocol error, fail its caller, and reconnect cleanly.

As I read the current behaviour, the reply deadline is probably measured from the last activity, meaning the previous reply, and not from when each command was sent. If so, four pipelined GETs answered 0.6 s apart never trip a 1 s timeout, although the second answer arrives 1.2 s after its command. The reply parser also hands bytes to hiredis as they arrive, so an announced count of two billion can make it allocate and keep reading for as long as the peer keeps writing. Neither case ends the connection on its own.

For the deadline, the fix is to tie it to each outstanding command. The pending command at the head of the queue, sent earliest, sets when the next reply is due, and that timer is rearmed from the next command's send time, not from the moment a reply came in. I could just shorten the timeout or cap the queue, but that does not touch the cause. The queue is already bounded, and a slow trickle fits comfortably inside any bound. When the deadline passes, the loss handler should receive asio::error::timed_out. Every pending callback must then run exactly once, either with its value or as failed, so the journal should show four entries in total and at most one "get 1".

For hostile replies, the parser itself should refuse a reply as soon as it shows it cannot fit, before hiredis allocates for it. That covers an announced element count above the limit, a negative or out-of-range count, nesting deeper than allowed, and bytes past the limit counted from that reply's own start. The limits belong to the parser (RedisReplyLimits, defaults of 64 KB, 1024 elements and depth 4) so tests can narrow them. I prefer this over a cap on the connection's total read buffer. A buffer cap only acts after the bytes have arrived, and it would wrongly punish several legitimate 60000-byte texts that arrive back to back.

The connection then has to check parser.failed() after each read it feeds in. On failure it should close with errc::protocol_error, fail the pending callback, and reconnect after its delay, which is probably the 50 ms first constructor argument. The parser must be reset so the new connection starts clean. A good reply that came before the bad one in the same read must still be delivered. A nil array, "*-1", has to stay valid while other negative counts are refused.

Edge cases I need to respect: counts past INT_MAX, a status line with no terminator, an array whose element bulk strings together exceed the byte limit, and nesting exactly at the allowed depth, which must pass. Per-reply byte counting matters so that consecutive replies near the limit are not added together.

The connection tests should pin down both behaviours end to end. In the first, a peer reads four pipelined GETs and answers every 0.6 s against a 1 s reply timeout. The first loss must be timed_out, with no more than one successful reply and every callback accounted for. In the second, a peer sends "*2000000000" followed by ":1" elements in 64 KB blocks, meaning to write 16 MB. The test expects one loss with protocol_error, one "hostile failed", and a second successful connect. A following GET must return 3, and the peer must have written less than it meant to, which shows the client hung up early and did not swallow the stream.